Each zip archive already has its own set of compressors for the entries it adds itself. Yet the code that compresses entries on worker threads before adding them builds and keeps a second set beside the archive. This happens in AddItems and in the reflowed EPUB writer. Compressors are heavy to set up, so entries of one archive should all reuse the archive's own set instead of keeping a duplicate.

Today ZipWriter holds a private CDeflaters, deflaters_, used only by AddEntry and AddFile. AddItems keeps a local CDeflaters so that both threads' PrepareFile calls can borrow compressors. CReflowedEpubWriter also keeps a member deflaters_, placed so it outlives the futures in compressing_. Each archive therefore has two pools, and the compressors warmed in one are never reused by the other. Prepare and PrepareFile already take a CDeflaters pointer. The simplest route is for ZipWriter to lend its own pool through a Deflaters() accessor, so every caller passes &zip.Deflaters(). This avoids adding yet another pool owner. The pool must already be safe to share across threads, because the local one in AddItems is shared by two threads now.

Lifetime is the edge case. The pool now lives inside the ZipWriter, so in CReflowedEpubWriter the zip_ member must be declared before compressing_. That way it outlives any compression still running. I'll drop the extra members and locals, and update the comments on deflaters_ and on Prepare. A test should add several entries through AddItems and through the EPUB writer, with and without the thread fallback. It should check that the archive reads back intact.